The config tests check only a few .env line rules, so many quieter behaviours of the .env reader can change without any test failing. These include whitespace and CR/LF handling, repeated or empty keys, comment lines, `export` prefixes, quotes, `$` references, extra `=` signs and a missing final newline. I want each of these pinned down in one test that exercises the real file-reading path.

The existing LineRules test covers a handful of cases, such as an inline `#` staying part of the value for deepseek_api_key. Much of what the reader does is left unstated, though. I want one table in which each case writes a whole .env file and states what load_config() reports for fal_api_key. The loader caches the parsed file, so each case calls reset_dotenv_cache_for_tests() before rewriting the file. The whole loop runs under one Scoped_Cwd in the temp root. SCOPED_TRACE prints the file content, so a failure names its case. I prefer this to many separate TEST_Fs because the cases differ only in content and expected value.

The expected values describe current behaviour, not a wish list. Surrounding spaces, tabs and a trailing CR are trimmed. The later of two assignments wins. An empty assignment or a commented line does not clear an earlier value. Only the first `=` splits the line. Quotes and `$HOME` stay literal. An `export ` prefix is not recognised, so the key stays empty. A last line without a newline still counts, and a file made only of blank CR/LF lines before the key still works. Other test files gain table-driven checks in the same spirit.